The source layout is inconsistent. Some structs put the opening brace on the same line and others on the next. Trailing doc comments are padded into columns, and long expressions wrap in different ways from file to file. Formatting should follow one automated style throughout so that diffs stay readable and reviews can ignore whitespace noise.

In this header, PanelOptions and PanelResult open their braces on the same line as the struct name. The trailing comments on the members of PanelOptions, such as message, prompt, directory and nameFieldValue, are padded with extra spaces into a column. The other changed files show the same mix: struct braces, aligned trailing comments, lambdas, ternaries and parameter lists all wrap by hand in different ways. I want the whole project run through one formatter pass with a single style. That style puts struct braces on their own line, uses one space before a trailing comment, and breaks a long initializer before the "=". It also keeps calls that fit within the column limit on one line.

This is whitespace and layout only. No member, default value or comment text changes, so behaviour stays the same. I am not hand-editing files to a convention, because hand edits drift again. A test only needs to confirm that everything still builds and the existing suite passes. A CI formatting check would probably keep the style from drifting.